The chosen fan currently reaches its data sheet, graphs, printed sheet and unit as a copy of the fans-found grid's text cells. Values read back from display text lose the fan's record and the curve the run actually used, and they depend on how the grid was formatted. The chosen fan should travel as real values carrying the run's duty, and the sheet should rebuild its cells from those values with a decimal separator the caller picks. The fans-found window test needs to keep passing against that.

Right now SelectedFan holds the 19 grid cells in `row`, and fanSheetValuesOf reads its labels and figures from those cells through a tolerant `cell` helper. selectedFanOf parses flow and pressure back out of the text. Any later use, such as the graphs, has to look the designation up again, so it can draw a different curve from the one the run used once the run's tables have been recreated. I will build SelectedFan from the FoundFansContent entry instead, keeping the ListedFan and the FanGroup. Flow and pressure get rounded half-even to the whole numbers the grid lists. The row is then regenerated on demand through foundFanRow, and fanSheetValuesOf takes the decimal separator explicitly, so the output does not depend on the locale.

Every call of fanSheetValuesOf has to pass a separator. In this test I pass QLatin1Char('.') and keep the existing checks. The sheet still has 14 rows, row 1 is the pressure label, and row 0's value matches the grid's column-2 cell after a double-click on row 2. Most likely the grid itself formats with '.' here, so comparing the rebuilt text against the grid's text pins down that the two stay consistent.